"Mencari Data SMS" is slow on big folders. For each chosen folder the search reads every message into a record buffer and checks its text for the searched part, so a folder of a million SMS means a million records loaded just to find a few hits. The store should pick the matching messages, so that only the hits are read. The results must stay exactly as they are now. Matching is byte for byte, with case kept and no wildcards. Only the part of a text that fits its field counts. Hits come in storage order.

Today `searchMessages` takes each chosen folder's FileManager, calls `positionStart`, and then loops on `next`. For every record it runs a local `contains` helper (a `memmem` over `textRef(f.text)`) and copies each hit into HASIL_PENCARIAN. The loop ends when `next` returns `kRecordNotAvailable`, which it turns back into Ok. The cost is every row decoded into a RecordBuffer, even though almost all of them are thrown away. Browse already runs queries through the access object's own connection without disturbing it, so the natural place for this is a new Browse method. It would take a text field index, the part to find and a visitor, and hand the visitor only the records the store selects, in `ORDER BY rowid` and through the existing `whereClause` so the filter still applies.

The harder question is how to express "contains" in SQL without changing what the search finds. LIKE is out: it folds ASCII case and treats `%` and `_` as wildcards. GLOB has its own wildcards. `instr` would look at the whole stored value. But a record buffer holds a text cut to the field's `maxChars`, in characters, so a text written longer by another tool would give extra hits past the field's end. `firstStartingWith` folds ASCII letters, so its form does not fit either. I'll register a scalar function on every connection in `configureConnection`, next to `registerCollation`. It takes the column, the part and the width, cuts the column to `width` UTF-8 characters, and does a plain byte search. The part and the width go in as bound parameters after the filter's parameters, so quotes in the part are just data.

The width cut has to count characters, not bytes. A text of `width - 3` 'y's followed by "éztail" must match "yyéz" and "ézt" but not "zta". A byte cut would lose the 't', because é takes two bytes. Case and accents are not folded: "Pesan 3" must not match "pesan 3", and "émile" must not match "Émile". What an empty part does is set by how the function's byte search treats an empty needle, and that still needs a check against the old `memmem` behaviour.

The visitor returns a Status. The first status that is not Ok stops the walk and is passed back, so an error from `results.add()` ends the search just as it does now. Asking for a field that is not text, or is out of range, gives `kNotSupported`. The statement runs under the connection's recursive mutex. Because of that the visitor must not write the file being searched, and I'll say so in the header. The search writes to HASIL_PENCARIAN, a different file, so it is fine.

In the search module, the `contains` helper, the `<cstring>` include and the `kRecordNotAvailable` special case all go away. The per-hit copying into `hit` moves into the visitor unchanged, and `hits` counts only the successful adds. The header comment should note that the store now picks the hits.

The tests should pin down several things. The first is the exact hit set for "pesan 3" in storage order, plus the cases that must not match: a different case, a folded accent, and "_" used as a wildcard. "100%" and a quote-laden string must each match only their own record. The filter should narrow the hits correctly. A visitor that fails stops after exactly one visit and returns its code. A numeric field is refused. Last, there is a test that writes a too-long text straight through sqlite3 to check the character-width cut.